After Ctrl+L, or any refill of the file list, the preview can keep showing a picture while the row numbers now point at other files. Copy, Print, Save and crop then act on whatever file sits at that row. They should act on the file whose picture is actually shown.

Right now PreviewPane only remembers which model row holds the cached source (sourceTagRow_) and the handle in that row's tag. Callers such as EditLink::shownImagePath turn that row back into a path through the browse pane. Copy and Print read CurSelItem directly. Once the list is refilled, for example when Ctrl+L lists the tagged files, the same row number names a different file. So the picture on screen can belong to C/same.jpg while the edits target A's file or some other file. ShowInPane can also keep a stale source alive, because row, tag and handle can all still match.

A row cannot identify a file across refills, so I am recording the path in sourcePath_ at the moment sourceDecoded adopts the source. I expose it through shownPath(), which is empty when there is no surface. ShowInPane also has to compare that path before it reuses the cached source. releasePreview must clear the row, the tag and the path together. EditLink and PrintLink then ask for the shown path and fall back to the selected row only when no picture is shown.

The tests should cover two cases after Ctrl+L: C's file sitting at a row the tagged list also has, and C's file lying beyond the tagged list's rows. In both, crop and Save must touch A's file and never C's.